When shuffle is set to albums, tracks whose tags are read only after the round has been built stay grouped by their folder. A track can be filed under the wrong album, and the rest of the album that is playing is not lined up to follow it. Once a row's tags arrive, the shuffle order should take them into account. If that changes what plays next, the queued next track should change with it.

Right now OrderRows builds each OrderRow inline. The album key is the album tag plus the album artist, falling back to the folder when the album tag is empty and using the folder in place of an empty album artist. That key is only computed when the order is built, for example in SortBy or SetMode. TakeTags updates tags_ and the window title, but it never tells order_ that any rows have new tags. Rows that were ordered before their tags arrived keep a folder-based album key until the order is rebuilt. I'll move the key-building into one shared OrderRowOf(list_, tags_, row) so OrderRows and TakeTags cannot drift apart. At the end of TakeTags I'll build the OrderRows for the changed rows and pass them to order_.Retagged. When Retagged reports that the upcoming order changed, I'll call QueueNext so the preloaded track is not stale. Rebuilding the whole order on every tag batch would throw away the round and the history, so that is not the fix.

RowAfter and Previous carry list-versus-order logic that is hard to test through the window. I'll move both into free functions, velune::RowAfter and PreviousRow, keeping their behaviour. The PlayOrder test should cover albums mode with tags read late. After one track has been heard, the rest of its album should come next, and every row should still be heard exactly once per round. It should also cover rows joining or leaving during a round. In those cases the rows still to come keep their order, apart from the joined rows, and Previous goes back exactly one row.